The grey-level rule and its benchmarks build only where long double is the x87 80-bit format. On other targets, such as 64-bit ARM, the project does not compile. Even if it did, there is no vector kernel to measure there. The rule should give the same grey levels on every processor. A NEON kernel should be selectable and benchmarked alongside SSSE3, AVX2 and AVX-512. The long-double reference loop in the benchmark should run only where it still means the 80-bit arithmetic. Without this, the motion test is limited to x86 hosts.

Right now the benchmark file builds BM_LongDoubleLoop unconditionally. That function's greyOf computes 0.30L*r + 0.59L*g + 0.11L*b in long double and rounds with lrint. The library asserts that long double has 64 mantissa digits, so nothing builds off x86. I'm replacing the library's rule with exact 128-bit integer arithmetic that reproduces the 80-bit rounding. That lets the library compile on aarch64, where long double is a different format. The benchmark's loop, though, is written directly in long double. On such a target it would compute something other than the rule, so timing it there would mislead. I'll guard greyOf, BM_LongDoubleLoop and its registration behind LDBL_MANT_DIG == 64, which needs cfloat.

I'd rather guard than delete the loop, because on x86 it remains the honest baseline. The trueColourFrameSizes helper would be unused on non-x86 targets, where an unused function in an anonymous namespace probably triggers a warning. So I'll inline its Args and Unit calls into the guarded BENCHMARK line and drop the helper. The comment on the loop should say it applies where long double is 80-bit.

kernelsAndFrameSizes gains GreyKernel::Neon so that NEON is measured at both frame sizes and both pixel depths. Listing every kernel on every target is probably fine as long as a kernel the processor can't run is skipped, as the kernel tests do with kernelRuns. BM_FramesDifferKernel's handling of that still needs a look. The enum, kernelFor's aarch64 branch and the tests' kernel tables change together. The grey tests should still compare every kernel against referenceGreyLevel for all 2^24 colours. They should skip unsupported kernels before building that table, which is why it becomes a lazily built static. The integer reference itself should be pinned against known long-double results on x86.